The UI benchmark's next-minute round leaves out the user-CPU figure for the longest GUI-thread stall, which the result-burst bench already reports. So the two benches cannot be compared on that figure, and the round's result carries an empty or default value for it. Both benches also repeat their own copies of "wait for the right second, start the program" and "read the probe and count passed rows". That repetition is how the copies drifted apart. Both benches should report the same stall fields, read the same way, and start the program the same way.

Today ResultBurst and NextMinuteRound each open-code two steps. The first loops while QTime::currentTime().second() is above some limit (40 in one, 5 in the other), sleeping between checks, then calls program.start() and exits with the same stderr message if it fails. The second copies p50, p99, max and the longest gap's CPU time out of the StallProbe into a Burst, and counts rows whose currentStatus is "Passed". ResultBurst also copies longestGapUserMs into maxUserMs. NextMinuteRound does not, so its out.stalls.maxUserMs is never filled. That gap is the real defect, and it comes straight from the duplication.

I will pull each step into one small helper. One waits for the second and starts the program, taking the latest allowed second as an argument. The other fills a Burst from the probe and the program's session rows. Each bench then calls both. A field added to Burst later only has to be read in one place, and both benches fill the same set. I am not inlining the missing line into NextMinuteRound, because that fixes today's gap and leaves the same drift waiting to happen. The helper reaches the rows through program.session(), not a caller's local session reference. The caller's reference points at the same object, so the helper needs only the probe, the program and the output. The per-bench comments explaining why each limit was chosen stay at the call sites, since the reason differs between the two.

There are a few details to watch. The start condition keeps the comparison "greater than", so starting exactly at the limit second is still allowed. This matches both old loops. ResultBurst used to poll every 1s and NextMinuteRound every 500ms. I will use 500ms for both, which only lets the wait end sooner and cannot push a start past the limit. The passed count uses +=, so it relies on Burst's default of zero. ResultBurst's local Burst and Round's stalls both start at that default, and the helper is called once per bench, so nothing is counted twice. Round's elapsed seconds are not a probe value, so NextMinuteRound keeps setting out.stalls.seconds itself. Both benches still call the helper after probe.stop() and before Close(program), so the rows are read while the session still exists.

Whatever prints or records the round's stalls probably needs a look, to confirm it shows maxUserMs for the next-minute round now that it carries a real value. It may have been skipping the field, or printing zero for it. In this change the engine also gains a single helper for walking its waiting records. That work is separate and needs nothing from the bench beyond being measured by it.

To check the change, run both benches and confirm the next-minute round now reports a non-default user-CPU figure for its longest gap, next to the CPU figure. Both benches should still refuse to start after their limit second. The passed counts should match what each bench reported before.